Several dialogs and pages each turn a caught exception into user-facing failure text in their own way. Some show the engine's message, some its full text form, and some fall back differently. The add-MIDI-binding dialog has its own copy too. Failures should read the same wherever they appear, and the wording logic should live in one place.

Today the add-MIDI-binding dialog has a private helper, addMidiBindingFailureText. It checks whether the exception is a quor::MessageError and returns its message(); otherwise it returns what() decoded as UTF-8. showFailure wraps that text in couldNotAddTheMidiBinding. The effect editor has a near copy. The library list uses toString() instead of message(). The add-fixture-devices dialog checks EngineException and falls back to LogError::fromException(e).text. So the same error can be worded differently depending on where it surfaces.

I want one shared failureText in core/failure_text.h and to call it here. That lets me drop the local helper and the quor/errors.h include, which probably has no other use in this file. Any file that still needs it should be checked. I have to choose one wording for the shared helper, message() or toString(), and whether non-engine errors use what() or LogError's text. This dialog's output may shift slightly as a result. A test should check that an engine message error and a plain std::exception each produce the expected text inside the MIDI failure label.